Bitmaps and window surfaces can now be drawn at a scale above 1, so one device pixel can cover a block of surface pixels. The PNG writers, for a bitmap handle or for a DC, still dump the raw surface. For a scaled surface that gives an image of the wrong size: a memory bitmap comes out magnified, and a window DC's visible rectangle is cut in surface pixels rather than device pixels. Tests and tools compare these PNGs against what the program drew. The files should show the program's own pixels, at its own size, whatever the scale.

Right now `WritePng(HBITMAP)` and the memory-DC branch of `WritePng(HDC)` both call `SyncFromBits` and then hand `bitmap->surface` straight to `WriteSurface`. For a surface DC, the code offsets `dc->visible` by `dc->origin` and intersects it with a rectangle built from the external surface's width and height. It then paints the external surface into a fresh RGB24 image of that size. All of this assumes that a surface pixel is a device pixel. Since `NewBitmap` now creates a surface of `Edge(w)` by `Edge(h)` and tags it with `SetSurfaceScale`, that assumption no longer holds. `visible` and `origin` are in device units, while `cairo_image_surface_get_width` returns surface pixels, so at scale 2 the intersection rectangle is too large and the copy is cut wrongly.

I want a single helper that takes a device-pixel rectangle of a scaled surface and returns a new scale-1 RGB24 surface with one pixel per device pixel. The question is which surface pixel stands for each block. `CreatePatternBrush` takes each block's first pixel, `Edge(i)`. For a PNG I would rather sample the middle, `(Edge(i) + Edge(i+1) - 1) / 2`. Drawing keeps GDI rules per block, so every pixel in a block should agree. The exception is text, which is drawn at the surface's own resolution, and for text the middle pixel is a fairer pick than the corner. At a scale of 1.5 blocks are 1 or 2 pixels wide, and for a 1-pixel block the middle formula gives `Edge(i)` itself, so it does not step outside the block.

I could scale the image down with cairo using a scale transform and nearest filtering. That route leaves the rounding at fractional scales up to the filter, which might not line up with `Edge`. Indexing through `Edge` directly follows the same mapping that drawing uses. The helper has to flush the source before reading its data and mark the output dirty afterwards. It should return null for an empty rectangle, and callers must treat null as a failure.

For bitmaps, I put the sync-then-write step into one local function that both `WritePng` overloads share. It keeps the plain `WriteSurface` path when `SurfaceScale(...).One()`, so unscaled output is written exactly as before. Otherwise it samples the whole `{0, 0, width, height}`, because `b.width` and `b.height` are already in device units. For a surface DC, I convert the surface size to device pixels with `DeviceOf` before intersecting, which keeps `v` in device units. At scale 1 `DeviceOf` returns its argument unchanged, so the existing cairo copy stays valid there. At any other scale I sample `v` through the helper. One thing I have not checked is whether `DeviceOf(width)` can land on a partial final block at fractional scales. Since `Edge(DeviceOf(w)) <= w`, every block the helper reads is inside the surface.

Tests should check that a scale-2 bitmap of w×h writes a w×h PNG whose pixels match what was drawn, including a one-pixel line. They should check that a window DC over a scaled framebuffer writes its visible rectangle at device size, including when it is clipped at the surface edge. A fractional scale such as 1.5 should be covered, and scale-1 output must be byte-identical to before.